The correction benchmark only times one image corrected over and over, and that mixes two different costs. Once corrections reuse the buffer the previous call read from, the first couple of calls write into fresh pages and the later ones do not. The reported figure ends up depending on how many iterations happen to run. It also never shows what a user sees first: correcting a photograph that was just loaded. I want the steady repeated case measured cleanly, and the first correction of a fresh photograph measured too, both reported against the pixman bilinear target.

Today the benchmark file registers `BM_Correct` twice, plain and with registration, in milliseconds and real time. The summary in `main` divides the pixman bilinear time by each of those to give the "target >= 0.5x" ratios. `BM_Correct` probably corrects the same image in place on every iteration and counts megapixels per second. That was fine while every call behaved the same. With the correction now handing a malloc-owned buffer back for the next correction, the calls no longer behave alike. The first two write into newly allocated pages. From the third on, each writes into the buffer that the call before read from. A short run weights those early, page-faulting calls differently from a long one, so the steady number drifts.

I see two separate things to measure. For the repeated case I'll keep `BM_Correct` as it is and add `MinWarmUpTime(0.5)` to both captures. The fresh-page calls then fall into the warm-up and the timed part is pure reuse. I'll put a comment beside the registrations saying why the warm-up exists. One alternative is to make every iteration fresh, but then the reuse path that real repeated corrections take would never be timed. Another is to drop the first iterations by hand, but that duplicates what the library already provides.

For the first-correction case I'll add `BM_CorrectFresh`. It builds the random pixels once, outside the loop. Each iteration then allocates a new `Image` of `kWidth` by `kHeight` with 3 channels and copies the pixels in while timing is paused. It times only `CorrectLensDistortion(rec, image.get(), true, 1.0f)`, with `DoNotOptimize` on the data. Releasing the image is paused as well, because the allocation, the copy and the free belong to loading a photograph, not to correcting it. What stays in the timed region is the correction faulting in its own new buffer, and that is the cost I want. It reports the same MP/s counter as `BM_Correct`. Only the plain record is needed here, since registration adds no page behaviour. Pausing and resuming twice per iteration adds a little overhead, but at photograph size it should be small next to the correction itself.

The summary line grows a third ratio, "plain on a fresh photograph", computed as pixman over `BM_CorrectFresh/plain`. It stays inside the existing `pixman > 0` guard. I still need to check what `time()` returns for a benchmark that was filtered out. If it returns zero, the new ratio prints as infinite, just as the existing ones would.

The benchmark can't assert correctness itself. That falls to the frozen test, which corrects a photograph-sized image three times. It uses a wide record and then a narrow one, so the reused buffer still holds old content where a zero border must now appear. It checks every pass against the per-pixel original and expects the third pass to land in the first pass's buffer. Here I only need the benchmark to build and run with both the steady and fresh entries present.